The connect tab's server status panel only draws what it is told, and raises a signal when its refresh button is pressed, so whoever owns it must run the query, debounce it and keep it quiet while the tab is hidden. It should look after its own status instead. It should ask about the chosen server shortly after the list changes or the user types, avoid sending queries while off screen, and show address failures in an error box. Long names and details should be cut to fit their labels, while the full texts stay readable.

Today the panel is a passive QGroupBox. It has show methods for no server, querying, answer and no answer, plus a refreshRequested signal. The code that owns the panel has to hold the ServerQuery, work out the address, throttle repeated requests and decide when the tab is visible. That logic belongs with the panel. I will move the query, a QTimer used as a pause, and a std::function<QString()> that reads the address into the panel itself. The signal goes away and the constructor takes the Desktop.

The address reader is a callback rather than a stored string because the address depends on the list's current selection. Reading it at query time means the panel never holds a stale address. The reader can throw, for example on an unreadable entry, and the Desktop reference lets the panel put that failure in the error box. Three entry points cover the cases. askSoon restarts the pause, so typing or scrolling ends in one query. askNow sends straight away, but only if the panel is on the tab currently shown. follow takes a QAbstractItemModel and calls askSoon when its entries change.

Labels will now hold text cut to fit, so I keep the full strings in shownName_ and shownDetails_. nameText and detailsText return those full strings rather than the label text. I am adding setDetails next to setName, and accessors for the three labels so tests can check the cut versions. The owner's wiring to refreshRequested has to move to refreshButton, and its own query logic has to go. Tests should pin down that a burst of askSoon calls sends one query, that nothing goes out while the panel is hidden, that a throwing reader reaches the error box, and that the full texts survive when the labels are cut.